When the state file holds banner numbers outside what the editor's controls can set, the alarm banner silently squeezes them into the editor's ranges. Examples are a title size, outline, gap or ratio written by another program. The banner should instead honour the stored numbers as far as they still make a difference to the drawing. It should only guard against absurd or non-numeric values, and the editor should cope with such numbers.

Today loadBannerBackground reads the stored numbers through two clamps. withinRange pins the title size to TEXT_SIZE_MIN…TEXT_SIZE_LIMIT_MAX, the outline to 0…STROKE_MAX and the gap to 0…SUB_GAP_MAX. The ratio, once strictly between 1 and 10, is clamped again to the editor's smallest and largest ALARM_BG_RATIOS. So the editor's ranges double as the banner's ranges, and a valid stored number gets overridden. In the engine I'll replace these with generous bounds, either sign, beyond which a bigger number would no longer change the drawing. The ratio test is kept but the second clamp goes. Positions still go to -1…1, and NaN or absent values fall back.

The editor limits then belong only to the editor. TEXT_SIZE_MIN, TEXT_SIZE_LIMIT_MAX, STROKE_MAX and SUB_GAP_MAX move from the AlarmManager header into the editor's header. The comment there should say that a stored number beyond a limit shows at the nearest end of the control. The editor probably needs to seed its controls from the same reading functions; that still needs a look.

Tests should pin a few cases:
- a stored value beyond the editor range survives as stored;
- values beyond the bounds are held at the bounds, including infinity;
- NaN gives the default;
- a ratio outside the strict 1-to-10 window gives 6.